Formula evaluation is currently a member of the record class. It ties the plain listing data to the knowledge base and the script engine. Evaluating an expert formula against a listing should be its own knowledge-level operation. The CLI, expert checks, search scoring and tests should all keep the same results and error reasons.

Today the formula command in the CLI calls Formula on the record at the chosen position. It passes the formula text, an ok flag, program.Knowledge, program.Engine() and a reason string. On failure it prints "ERROR: " plus the reason and returns 1. Because this is a method, Record has to know about KnowledgeBase and the engine, and that mixes storage with evaluation. I want a free function that takes the record by const reference with the same trailing arguments. It would be declared in a knowledge-side formula header. A thin forwarding member would keep the coupling, so I am not keeping one.

The arguments and their order stay the same, so at each call site I only pass the record as the first argument and include the new header. The callers are the CLI command, CheckFormula in expert checks, formalized scoring in SearchRun, and the tests. The optional reason parameter must still work when it is left out, as CheckFormula does. The existing tests should pin down that behaviour is unchanged. That covers values, formulas that refer to other attributes, the misspelled-variable suggestion message, the too-long-text error, and ok being false with a non-empty reason.